The test sample writer always produces well-behaved files. Every ".ps" frame carries time stamps, and parameter sets appear in the header and with every key frame. The export and indexing code cannot be tested against rougher real-world recordings until the sample writer can leave some of these out on request.

Today ContainerSampleOptions only controls size, rate, GOP, codec and creation time. WriteProgramStream stamps every frame with 90000 / fps * index + 90000. WriteWithLibavformat always puts the parameter sets from the first frame into extradata and leaves them in every packet. The new engine test wants pictures from a ".ps" whose packets sometimes carry no time stamps to be named by the frame they show. The reader probably needs to handle sets found only in the stream or missing entirely, so the samples have to produce those cases.

I am adding two knobs with defaults that keep today's output. The first is an enum, Everywhere, AtStart or Nowhere, for ".ts", ".mp4" and ".avi". The second is unstampedEvery, which drops stamps from every n-th frame that is not a key frame in ".ps". Key frames keep their stamps so seeking still works, and 0 disables the option. The writers change to match: the program-stream muxer gets -1 for the stamp, extradata is written only for Everywhere, and the sets are stripped from packets unless the mode is Everywhere, or AtStart on the first frame. Tests should check that the named times and the shown frames agree.